When a new zoom is requested before the previous one has been drawn, it is applied to the old region instead of the region just selected. Deep pictures also lose their place when zoomed out, because their double-precision region has collapsed. Chained zooms and zooming back out should land exactly where the user selected, at full precision.

Today a zoom request only reaches the regions when PrepareDrawing sees ZoomPending equal to 1 and calls ApplyZoom. Until a drawing happens, the regions and steps still describe the previous picture, so a follow-on request is measured against them. ZoomedDeep also needs to be told isDeep and given the old doubles and steps. On the double path, the full-precision region is probably rebuilt from those doubles. On the deep path, the double box is zoomed with steps that have already fallen below pixel size, so zooming back out draws somewhere else.

I'll make ZoomedDeep always zoom the full-precision region itself, which lets its signature shrink to just the region. For deep pictures, the double box will be a rounding of that region. I'll add a public SettleZoom that does nothing unless ZoomPending is 1; otherwise it applies the zoom, recomputes steps and clears the flag. The navigation code that issues the next request still needs a look so it calls this first. Other pending states are not handled here. In PrepareDrawing, ChooseIterationLimit has to run before ComputeSteps, because how far a Julia picture's orbits are followed depends on the limit.

Tests should check three things. Two zooms with no drawing in between should match the same zooms with a drawing in between. Zooming a deep picture in and then out should restore the same region. SettleZoom should do nothing when no zoom is pending.